Reading HP supply details is slow. For every supply, the HP and M277 vendor enhancements fetch pages remaining, serial number and similar vendor values one OID per Get request, so a printer with several cartridges costs many round trips. On a slow or distant device this eats the vendor read budget. I'd like these vendor values fetched in as few requests as the per-request OID limit allows. The resulting supplies must be exactly what they are today. A device that rejects a combined request must still be read correctly, and a device that times out must not take longer than it does now.

Today hpEnhanceSuppliesFunc and hpm277EnhanceSuppliesFunc take an snmp::SnmpClient and the supply list, and they ask for each vendor value with a Get for that single OID. For HP that means pages remaining at the supply index, plus serial number, manufacturer and install date at the colorant index when that index is not 0. For the M277 it means pages remaining and serial number at the colorant index. The per-OID error handling and parsing live inside those functions, and I don't want to disturb them.

So I won't rewrite the enhance functions. I'll give them a session that already holds the answers. A small SnmpOperations wrapper, prefetchedGets, sends the collected OIDs in Gets of at most snmp::kMaxOidsPerRequest each. It keeps each variable by OID and answers any later single-OID Get from that store. Everything else goes to the real session: Gets of several OIDs, uncached OIDs, GetNext, WalkAll, GetBulk and SetInterrupt. The enhance function then runs unchanged against a client built from the wrapper and the original IP. GetBulk or the new column walk is the wrong tool here, because these are exact instances scattered across prefixes rather than columns to walk, and a plain Get fits them.

Failures decide what I keep. I keep a batch's variables only if the answer has error_status 0 and exactly one variable per OID asked. Anything else is left unstored, so the enhance function falls back to its own single Get and sees what it sees today. An SNMPv1 device returning noSuchName for one missing OID in a batch is probably the common case. The one exception is a timeout, recognised by the session's error text "Timeout". If I dropped a timed-out batch, the enhance function would send each OID again and wait through a timeout for each. Instead I store the error against every OID in the batch, and a single Get for any of them returns that error at once. This reads timeouts by message text, so I should check that the sessions really report a timeout with exactly that text.

The OID lists come from hpVendorOids and hpm277VendorOids. They follow the same index rules as the enhance functions, skip supplies with colorant index 0 for the colorant-keyed values, and drop duplicates through a set. That matters because several supplies can share a colorant index, and a repeated OID would waste room in a batch. If these lists drift from what the enhance functions read, nothing breaks: an unlisted OID just goes to the device as before.

To put this in place, batchedEnhanceSupplies compares the function pointer against the two HP functions, returns the batched versions for them, and returns any other function unchanged. The code that picks the enhancer for a device model still needs a look, to route its choice through this. I also want to confirm that vendorReadBudget's counting still makes sense when most reads are answered locally.

Tests should check several things against FakeSnmp loaded with HP vendor OIDs. The batched enhancer must give the same supplies as the unbatched one, using only a few Gets, with no batch over kMaxOidsPerRequest. With v1_errors set and one vendor OID missing, the result must still match the unbatched one. A failure whose error is the timeout text must not lead to a second request per OID. Finally, a non-HP enhancer must come back from batchedEnhanceSupplies untouched.